Reports need the step-by-step contacts for one satellite–target pair of a plan, but today the plan only yields finished opportunities. I want a way to get that pair's contacts with their steps, matching its opportunities. A satellite or target outside the plan should fail with a clear usage error.

Today plan_opportunities runs plan::opportunities over a range of targets and returns only the summarised opportunities. The steps behind each contact are what the reports need, and they are not exposed per pair. plan::sweep already walks a satellite across a target range and feeds sinks, so I add plan_contacts(plan, eop, satellite, target, sink). It checks the satellite with plan::check_satellite, rejects target >= plan.targets.size() with a usage Error naming target + 1, then sweeps the single range [target, target + 1) into the caller's sink. I do not rebuild contacts from opportunities afterwards. Reusing the same sweep keeps the two views consistent. The error text needs std::to_string, so I include <string>.

In the split test, for every s and t, I pin down three things. A ContactList gets exactly as many contacts as the pair's opportunities. Each one is same_contact with the matching opportunity's contact. Each has non-empty steps. I also expect Error for target n and for satellite 2, which that test's plan probably lacks.